When a kit's automation steps fall partly or wholly past the end of the render, zelldev should print exactly one warning per step, however many knobs the step moves, and print those warnings in the order the steps appear in the kit. Today the same step can be warned about more than once, and the warnings can come out in a different order from the kit. That makes the output noisy and harder to match against the file. The wording of each warning should stay as it is.

At present, `warnAboutLateAutomation` walks `kit.moves` and remembers only the place of the last step it warned about, in the string `warned`. It skips a move whose `place` equals that string. This works only when all the moves of one step sit next to each other in `kit.moves`. If the list is reordered, probably by start frame somewhere after loading (this still needs a look), moves from different steps interleave. A step then gets warned again once another step's warning has come in between. The order of the warnings also follows `kit.moves` rather than the kit.

I key the warnings by the step's index instead. The reader already loops over steps with `i`, so I carry that index on each move as a new `step` field on `KnobMove`, set where the moves are pushed. The function then fills a `std::map<size_t, std::string>` and prints from it afterwards. The map removes the duplicates and sorts by step index, so the output follows the kit's order whatever order the moves are in. All the settings of one step share its time and until, so overwriting the map entry with a later move of the same step gives the same text. Comparing `place` strings would also work, but an ordered set of indices gives the kit's order for free.

A test should use a kit with at least two late steps that each move several knobs, including one step that starts past the end and one whose glide runs past it. It should check that each message appears once, with "/time:" or "/until:" and the unchanged wording, and that they appear in the kit's order.